The folder tree in the file browser pane is built on Qt's stock file-system model. That ties the pane and its tests to that model: the tests cast the view's model to it just to find a folder's row. The pane should own its folder-tree model and offer a way to get the row of a given folder path, so callers and tests stop depending on the model's concrete type.

Today the pane sets up a QFileSystemModel itself. It sets the filter to all directories without dot entries plus drives, roots it at the empty path, sorts it, and hides every column past the first in Dir1. It also listens to directoryLoaded and layoutChanged so that keepFolderInView holds the current folder in sight while rows arrive. The tests reach through folderList()->model() and static_cast it to QFileSystemModel to call index(path) and filePath(). I am moving all of that setup into a dedicated FolderTreeModel, probably in a new file. It reads folders in the background and emits folderRead, and that single signal replaces the two keep-in-view connections. The filter, sort and column hiding leave the pane. Whether the new model does the same work needs checking in its own file.

Instead of handing out the model type, I am adding a folderIndex(path) accessor to the pane that forwards to the model's index(path). The header then only needs a forward declaration of FolderTreeModel. The tests change to use folderIndex. The locked-folder test now checks that the current index equals folderIndex(a_), no longer comparing filePath(). The tests should still pin down three things. Picking b_ by its index changes the folder and fires folderChanged once. A locked folder leaves both the path and the current row on a_. A visited subfolder never appears in the file list.